Our settings-file handling is tested only against hand-written, well-formed cases. Real settings files can be anything: truncated, hand-edited, written with other line endings, holding odd bytes or stray NULs, with bad section headers or broken values. We want confidence that reading such a file never fails. A key the program writes should read back correctly. A file the program has saved once should be stable, so saving it again gives exactly the same bytes and nothing drifts or churns between runs.

The INI tests here cover specific cases, such as the on-disk rewrite keeping permissions and writing through a symbolic link, and parsing via `Parsed`. Nothing exercises messy input in bulk. The parser has to cope with mixed `\r\n`, `\n`, bare `\r` and missing final endings. It also has to handle case and whitespace differences in section and key names, unclosed or empty brackets, comment lines, lines with no `=` or with several, and values such as hex, `$zz` or an out-of-range float like `1e999`. Invalid UTF-8 and embedded NUL bytes belong on that list too. Any of these could probably trip a read or make `ToBytes` output that parses differently.

Enumerating every combination by hand is impractical, so I want a small property test. It uses a fixed-seed `std::mt19937` so failures reproduce. It builds files from a table of awkward fragments and line endings and sometimes inserts a NUL at a random position. For each file it calls `ReadInteger`, `ReadFloat` and `ReadBool`, which must not crash. It then writes `LastNumber` in `SN` and serialises. The assertions pin down two properties: the reread value equals the round number, and serialising the reread file yields the same bytes. I compare re-serialisation rather than the original input, because normalising junk on first write is fine; only the second pass must be a fixed point. On failure I print the input as hex so the case can be replayed. The `<random>` include is needed for the generator.

If the test exposes problems, such as duplicate `[SN]`/`[sn]` sections not merging or a NUL truncating output, the reader and writer need fixes to match. That part of the code still needs a look.